The grab tool and the host test program each carry their own list of driver export pointers, their own module-ownership traits, and their own lookup code. The two lists have already drifted apart, since the tool resolves only a subset. Keep a single shared definition of the exports, their loading, and the library handle, so that adding or renaming an export happens in one place.

Today the tools' DriverLibrary holds eleven decltype'd pointers into quorvex.h, uses a ModuleTraits declared in the tools namespace that wraps HMODULE with FreeLibrary, and has a member template Resolve. The host test has its own DriverExports struct with nineteen pointers and a second copy of the same traits. Its source file also has a free Resolve that appends each missing name to a string, and a QUORVEX_RESOLVE macro that lists all nineteen names. I will move the traits into the platform handle header as UniqueModule beside UniqueFile and UniqueView. I will move the struct and a single resolver into a shared driver_exports.h under the tools namespace. The host test then just aliases tools::DriverExports.

Making DriverLibrary derive from DriverExports keeps calls like lib.initialize working without a rewrite. The library also gains the extra pointers that the grab never used. Because of that, Load will now fail when any of the full set is missing, not only the ones the grab calls. I accept this, because both programs load the same driver, and the Load comment should change to match. Load needs rewriting to call the shared resolver. Its error should list every missing name rather than stop at the first one, the way the host test already reports them. The shared resolver has to keep the cast through void(*)() to avoid warnings. A test should confirm that a library missing exports names each absent export and that a complete one loads.